The per-line workers in the code-file tools still report a skip as a bare string_view, and each has its own way of returning results: out-parameters, result structs, and a caller-owned record buffer. This is clumsy and uneven. Every worker should report a skip the same typed way and keep its own results, so the main loops stay uniform.

Today the orbit tool's main loop keeps a std::string record of its own and passes it to orbits.orbitBlock(line, record). That call returns a string_view naming why the line is skipped, or an empty view when the record was filled. On success the loop appends the record to output in blocks of kCodesPerBlock and echoes it to the console. The canonical coder and the other workers follow the same loose pattern. I am moving all of them to one SkipReason return and having each worker own its scratch state. So orbitBlock takes only the line, returns SkipReason, and keeps the record inside the lister, where orbits.record() exposes it.

In the lambda I put the use of the record inside a skip.empty() branch and return the skip in both cases. forEachCodeLine now expects its work to return a SkipReason, so the return type has to match it. OrbitLister's header and source need the new signature and a record() accessor. The record's buffer should probably be reused from one line to the next. A test should check that output and console echo are unchanged for good lines. It should also check that skipped lines still print their reason, and that a skipped line does not leave behind or emit the record of an earlier line.